A decimal output parameter such as -0.50 can come back from the driver spelled "-.50", so the same value has two text forms. Decimals should have a single spelling so that plain equality holds. The stored-procedure outputs test should then stop comparing decimals as doubles.

Today the stored-procedure outputs test has to treat decimals as a special case. For kDecimal it compares AsDouble on both sides and separately checks Kind. Every other kind uses EXPECT_EQ on the Value. It does this because the expected "@D" is written "-.50" and the driver's spelling may not match it textually. Comparing as doubles hides any difference in the decimal text. That defeats the reason decimals are kept as text at all.

The fix belongs in Value::Decimal, which should normalise a missing leading digit. Then "-.50" and "-0.50" are the same Value, and the test can use plain EXPECT_EQ for every kind, with "@D" expected as "-0.50". I leave trailing zeros alone so scale is kept: "12.00" must stay as it is. A unit test on DecimalText should pin down ".5", "-.50", "12.00" and "-3". The sign handling must include '+', and a one-character string must not be indexed past its end.